Dragging a row to reorder the file list breaks file names that are not valid UTF-8: once their text has swapped places with another row, they no longer name the file on disk. Dragging should move names byte for byte, so a reordered row still names its file afterwards.

In Form1::ListView1_MouseMove, when the dragged row passes over a row with different text, the two texts swap through QString. The code reads each row with list.text and writes it back with setText. Converting to QString and back is lossy for bytes that are not UTF-8, so a name like caf followed by 0xFF 0xE9 comes back altered. It then no longer names its file, and the rows built from it are wrong. The equality check already compares textUtf8, so only the swap path goes through QString.

I want to swap raw bytes instead. RowList gets a setTextUtf8 that stores a string_view as given, mirroring textUtf8. textUtf8 is only valid until the list next changes, so I copy both texts into std::string before writing either one, which means including <string>. The test should create a file whose name is not UTF-8 and drag it over a plain file and back. It should check the bytes of both rows after each move, and that the rows still name their files after a button handler processes them.